Printing on B4 or B5 goes wrong with some printers. The paper list maps these to ISO B sizes instead of JIS B, and it asks for media by the fixed PWG name. Many printers list the same paper under their own or a custom name, so they do not appear to take it and get sent a name they do not know. Papers should be matched by physical size, and the printer should be sent its own name for the paper. A remembered paper choice that the current printer cannot take should be ignored.

Right now the paper list has B4 and B5 as QPageSize::B4/B5. Those are the ISO sizes, but the PWG names next to them are JIS ("jis_b5_182x257mm"), so the list contradicts itself. takenBy checks for an exact PWG string in the queue's media list, and pwgOf returns our fixed name. A queue whose table lists B5 as "custom_182.74x256.47mm_..." or with rounded numbers therefore looks like it lacks the paper. SystemPrint::render also sends job.media by that fixed name. On top of that, render trusts choice.paper even when it was picked for a different printer.

My plan is to parse the size from the last underscore-separated field of a PWG name. That field gives mm or inches; inches are scaled by 25.4. I match against QPageSize(id).size(Millimeter) with a tolerance of 1 mm per side rather than comparing strings. queueNameOf returns the queue's own name for the paper. pwgOf becomes byId so render can fall back to our usual name when the queue lists nothing. render drops the chosen paper when the queue's list is non-empty and lacks it; an empty list means "unknown", and the choice is kept. Malformed names such as "na_letter" or "axbmm" must give nullopt. Tests should pin down sizeOf for mm, in and custom names, B5 matching a custom 182.74×256.47 name, and a chosen paper being dropped on a queue that lacks it. The test CUPS helper needs a way to restrict a cups-pdf printer's papers for this.